When a dock's background is a 256-colour picture with its own colour table, the dock should report that picture's palette, so the host can realise it and the tiles show their real colours on palette displays. The caller's bitmap can be freed straight after the picture is set, so the dock must still hold the palette afterwards. The tiles must look the same in the dock and in the toolbars on it, and the transparent colour must still let the dock colour through. A true-colour picture, or no picture, should report no palette.

The existing background tests only use SetTiles, a true-colour picture, so nothing yet checks what happens with a picture whose colours come from a table. For such a picture the dock probably needs to hand a palette to whoever realises palettes before painting, through GetPalette, and I need to look at what that returns today. The test helper creates the DIB section, wraps it in a TBitmap, deletes the handle and lets the TBitmap go out of scope once SetBackground returns. So the dock cannot just point at the caller's palette. It has to build and own a copy when the picture is set.

I intend to take the colour table from the picture at the moment SetBackground runs and store an HPALETTE in the dock. A later SetBackground or SetBackground(nullptr) should release it, so GetPalette goes back to nullptr. Working the palette out again on every paint, or borrowing the TBitmap's handle, would be cheaper to write but would fail once the caller's bitmap is freed. A true-colour picture has no table worth reporting, so GetPalette should stay nullptr for it and not return some stock palette.

The tile bits are what matter most. An 8-bit picture stores indexes and not colours, so every path that turns the picture into the tile has to resolve those indexes through the table. That covers the plain blit and also the transparent path, where red is presumably the transparent colour and the yellow dock colour should show through. If either path compared raw indexes or used the screen palette, the left half of each tile could come out wrong. The toolbars take the same tiles as the dock, so the bar has to look right too. I will check whether the bar draws from the dock's cached tile or from its own copy.

The test goes through three cases: the colour-table picture plain, the same picture transparent, and the true-colour SetTiles picture. For each case it checks that GetPalette is non-null only for the table cases, and that the first two entries read back as kRed and kGreen. It then reads pixels at several x positions in the dock and at a couple in the bar, and compares them with Scene's Tile helper. Where the picture is red, the expected colour is yellow when the background is transparent and kRed when it is not. Finally it clears the background and checks that the palette is gone.